When a client's request header is refused before it becomes a request, the proxy answers with the error status and closes, but nothing goes into the access record. This covers a block the header reader refuses as too large (414 or 431), a header using bare LF line endings (400), and a header the parser rejects. Other refusals on the road are recorded, so these attempts are invisible to anyone reading the access log. They should be recorded like the rest: the client's address, the status sent, and as much of the request line as arrived.

Today road_first_half handles its three early refusals by calling answer_refused_header and returning false. That function writes the status line with the error page and flushes. It never fills connection->log, so write_record is never called for these connections. The bare-LF and parser paths also free the header text before answering, which leaves nothing from which to say what was asked.

I'll add one helper that does the full refusal. It sets log.client to client_address(connection), since no header was read that could name a different client. It passes the text and its length to refused_request_record, which comes from http/refused_request.h and probably pulls what the request line asked for. Then it sets the status and a PEERCODE_DIRECT peercode, answers, and calls write_record. I prefer one shared function to copying these steps into each branch, so the three paths cannot drift apart. To make it work, the two paths that free text early must move free(text) after the call. On the parser's success path, text is freed right after the failure check and before the request is used.

The reader's refusal is the awkward case, because header_get returns NULL and there is no text at all. The reader's header comment now states that a refused block stays unread, whole, at the front of the socket's read buffer from its first line on. So for that path I pass client->read_buffer and read_pending. That buffer is not NUL-terminated and may hold only part of a line, so the recorder has to take the length as given and must not depend on a terminator. It probably also has to cope with a request line that was cut off. Whatever it records should go through the log-escaping code, which now has a fuzz check that shown text reads back byte for byte.

Tests need to cover several things. The header-reader test should check that a refused block is still pending, longer than the limit, and matches the start of what was sent. Beyond that, each of the three refusals should write exactly one record with the right status and the client's own address. That should hold even when a forwarding header is present, since on these paths none is ever parsed.